The hint popup does not look like the rest of the toolkit's tooltips. It uses the plain platform hint window and styles it by hand: its own font, its own fill and a computed contrasting text colour. So its font, margins and light/dark colours can drift from the toolkit tooltip. The popup should show its text in the toolkit's own tooltip window and take that tooltip's light or dark colouring from the current theme. It should still wrap long text at the maximum width.

Today `MakeTooltipWindow` creates a hidden `THintWindow` through `NewForm` and sets its font to "Segoe UI" at size 8. `ApplyTooltipColors` reads `ThemeManager().SystemToolTip()` and picks the dark or light background depending on `DarkTheme()`. It uses that as the fill and sets the font colour with `ContrastTextColor`. That is a second, private copy of tooltip styling. The toolkit already has a tooltip control with its own font, and light and dark variants that know their colours, so the two can differ.

I'd rather use the toolkit tooltip than keep patching `THintWindow` to imitate it. The window becomes an `FXCustomTooltip` from `NewForm`, which brings its own font, so no font setup is needed. Colouring goes through `FXDarkTooltip::ApplyColor` or `FXLightTooltip::ApplyColor`, still chosen by `DarkTheme()` at the moment of the call. That drops the local fill and contrast logic and the `ColorUtils` include here. The header follows: the forward declaration, the `FHintClass` member and the `HintWindow()` accessor all change to `FXCustomTooltip`. Code that reaches the window through `HintWindow()` probably needs `Tooltip.h` included. The demo and the test do.

One behaviour shifts. The tooltip puts margins around its text, so the text wraps within the maximum width but the window itself can be wider than it. The wrapping test should not demand `Width() <= 120` any more. It should measure the margins as the measured width of empty text, and the one-line width of the long text. Then it checks that the shown window is narrower than that one-line width, no wider than 120 plus the margins, and taller than one and a half lines.